The month batch computes each deposit's interest, which is amount × yearly rate ÷ 1200 rounded to cents, in binary floating point. Cases that are exactly half a cent on paper, such as 1005 at 1.2%, give 1.00 instead of 1.01, because the binary product falls just below the half. Negative reversal lines have the same problem. Interest must round half away from zero on the numbers as they were entered. The written interest, the per-deposit log lines and the summary total must all agree to the cent. Values that cannot be represented must fail clearly instead of producing a wrong amount.

Today `MonthInterest` takes the stored amount and rate as doubles and returns `std::round(amount * rate / 1200 * 100) / 100`. `UpdateDeposits` writes that double into TS008 and adds it to a double `result.interest`. It also formats the amount and the interest for the log through `Money`, which is `snprintf` with "%.2f". The mathematics is correct, but the arithmetic is not. 1005 × 1.2 ÷ 1200 is 1.005, yet neither 1.2 nor the quotient 1.005 is exact in binary, so the value reaching `round` sits just under 100.5 and comes out as 1.00. 2010 × 0.6 and 502.5 × 2.4 fail the same way. The double total can also drift from the sum of the rounded cents, and "%.2f" on a binary amount has the same half-cent weakness in the log.

I could nudge the product by an epsilon before rounding, or switch to long double. Either choice only moves the failure to other inputs. The real question is what number the user entered. A double read back from the database is the nearest binary value to some short decimal. `std::to_chars` in scientific form without a precision gives the shortest decimal that round-trips to that double, which is the entered value. So I turn each stored double into an exact decimal of integer units and a scale: I collect the mantissa digits and take the scale from the digit count and the exponent. Then I do the money arithmetic in integers. I multiply the units of amount and rate into an `__int128`, divide by 12 × 10^(sum of scales), and round half away from zero by comparing twice the absolute remainder against the divisor. The result is whole cents as a `long long`.

Several edge cases need handling. A non-finite stored value fails. Zero returns an empty decimal. Negatives keep their sign on the units, and the rounding uses the numerator's sign, so a reversal of -1005 gives -1.01. A negative scale, as in a large value like 1e20, is multiplied out into the units, and it fails if that would overflow. When the combined scale is above 36, the product is below half a cent, so I return 0 without building a divisor. At 36, 12 × 10^36 still fits in `__int128`, and so does the product of two 64-bit unit counts. A quotient outside the `long long` range fails with a message about the range of money. Printing cents needs care for negatives: I take the magnitude as unsigned and print two fraction digits, so -5 cents reads "-0.05".

Other parts follow from this. The result's total becomes integer cents, and `Summary` prints it with the same formatter. The log line for the amount goes through the same exact decimal, scaled to cents, so "1005.00" cannot misprint. TS008 still takes a double, and cents ÷ 100 is the nearest double to the intended two-decimal value. The header needs the new declarations in place of `MonthInterest`. Anything else that calls `MonthInterest` probably needs a look.

I am not keeping the old double-based function alongside the new one. Two interest routines that can disagree by a cent would bring back exactly the mismatch this is meant to remove.

The test should insert a table of deposits into one month and run with the log switch on. It should include an ordinary repeating case (20000 at 0.35 gives 5.83), a plain half cent (6 at 1 gives 0.01), the three binary-treacherous half cents that must give 1.01, a non-trivial case (1234.56 at 3.65 gives 3.76), the negative reversal that must give -1.01, and a tiny product that must give 0. It should check each stored interest, the summary total of 11.62, and the log lines for line 3 and line 7.